The list of supported mechanisms (types, key-size ranges and flags) is defined privately inside the token library, while the PKCS#11 library's direct token layer needs exactly the same 33 rows. Keeping two hand-maintained copies invites drift, so a mechanism added or corrected in one place could be reported differently by the two layers. The token library and the PKCS#11 layer should answer mechanism-list and mechanism-info queries from one shared definition, with the same rows in the same order, and today's answers from the token library should not change.

Right now this file declares its own MechanismEntry struct and a g_MechanismList array in an anonymous namespace. It derives kMechanisms from the array's size and checks with a static_assert that there are 33 rows. P11_TOKEN_GetMechanismList reports the types from this table, and P11_TOKEN_GetMechanismInfo walks it to fill in the min key size, max key size and flags for one type. Nothing outside this translation unit can reach the table, so any other layer that needs the same data has to keep its own copy.

The PKCS#11 direct token layer needs exactly that data under its own name, m_MechanismList. A second literal copy would make the two lists free to diverge without anything noticing, so I want one definition that both sides include. I am not going to expose the table through an exported getter from the token library. That would cost the compile-time row count, and the layer could no longer bind a plain array reference of known extent. A shared header instead holds the entry struct in a named namespace (Kavro), together with an inline constexpr array and a count constant. The layer then declares m_MechanismList as a constexpr reference to that same array, so both names refer to one object rather than two equal copies.

In this file I drop the local struct and array. I bring Kavro::g_MechanismList in with a using-declaration and keep kMechanisms as an alias of the shared count, which leaves P11_TOKEN_GetMechanismList's body alone. The range loop in P11_TOKEN_GetMechanismInfo has to name the entry type qualified, because the local struct no longer exists.

The rows move unchanged, every field included. Some entries look odd: the KAVRO_KEY32 mechanisms report a key size of 16 to 16, the same as KEY16. Correcting those is a separate question and does not belong in a move. The 33-row static_assert should travel with the table so the count keeps its guard. The shared header has to see the CKM_ constants, including the vendor CKM_KAVRO_ ones, so I still need to check which header defines them and include that rather than relying on include order. The struct can no longer live in an anonymous namespace, because the header is included by more than one library and a single inline definition is what keeps the two layers on the same object.

The layer's own table needs no other edits beyond referring to the shared array. I still need to look at any build files, such as install lists or include paths, so that both libraries can find the new header.

Tests should pin down the following. The count is 33. P11_TOKEN_GetMechanismList returns the types in their current order. P11_TOKEN_GetMechanismInfo returns the same triples as today for a spread of rows, for example CKM_ECDSA at 256/256/0x2B00 and CKM_DES3_KEY_GEN at 192/192/0x8000, and a type that is not in the table keeps whatever result it gets now. A further check that P11::m_MechanismList and Kavro::g_MechanismList have the same address would fail if someone later reintroduced a separate copy.